The main window class has grown into a pile of thin pass-through helpers. It keeps its own message, confirm and refuse wrappers next to the session's, and small forwarders for the plan, settings path and language file path. Language texts are fetched by bare numbers such as 21, 27 and 38, which are hard to read and easy to mix up. I want the form to lean on the session directly and to name each language text it uses. Captions, prompts and dialog behaviour must stay exactly as they are. This is a readability and maintenance cleanup.

Right now the form has its own `Message`, `Confirmed` and `Refuse` and uses them everywhere: the error box in the `RunHandler` catch, the small-screen and Windows-version notices in `FormCreate` and `SpracheComboBoxSelect`, the grid entry warnings, and the converter prompts. The session also shows messages, so there are two routes to the same dialogs. Beside those sit one-line forwarders such as `LanguageFilePath`, `InSubobject`, `SubobjectVertexCount`, `SettingsFilePath`, `PlanChanged` and `ElementCount`. Each of them only passes a call through to the session or to a free function.

The language texts are the other problem. `LangText(27)` appears three times for the "number" column header, `LangText(38)` builds the `Label21` caption in two places, and the version notice picks between 25 and 26. Nothing in the code says what those numbers mean. The constructor already hands a `Text` enum to the session, through a lambda that casts it back to an int, so the names exist. The form just doesn't use them.

One option is to keep the form's wrappers and have them forward to the session. That keeps a duplicate surface that every reader has to trace. I'll drop them and call `session.Message`, `session.Confirmed` and `session.Refuse` directly. The language file path is needed only once in `FormCreate`, so I'll call `quarvel::LanguageFilePath(ports_.system)` inline there. The dialogs still need `DirValue`. I'll keep it on the form, reading `ProgramIni`'s "Dir" section with an empty default, and returning empty when `ProgramIni` doesn't exist yet. `ShowLoadedLodCount` has one caller, so its body can go into the `lodCountShown` lambda in `ShownSettings`. For the texts I'll use `Text::` names: `SmallScreen`, `SystemFound`, `SystemUnreliable`, `SystemUntested`, the tab names, `Number`, `Distance`, `AllElements`, `Lines`, `Of` and `LinesWritten`. `LangText` will probably need a `Text` overload, or the existing one needs checking. The five views bound to the string grids I'll group into a single member, so the constructor reads as one block of bindings.

The edge cases are mostly about keeping behaviour the same. In `RunHandler`, the failed outcome must still be recorded before the error box appears. The version notice must still choose the "unreliable" text when `level == 0` and the "untested" text otherwise, and only when `level < 2`. The progress caption must keep its order: index, "of", count, then "lines written". The label table in `ApplyLanguage` and `command.caption` still pass plain ints, so `LangText(int)` has to stay. Converting that table is separate work.

Several other places change with this. The header loses the removed declarations and gains the grouped views member. The assignment code switches from `ElementCount()` to `session.Elements()`, and `InSubobject` and `SubobjectVertexCount` go away. The settings code loses `SettingsFilePath` and `PlanChanged`. The converter code uses `Text::ConverterFilter`, `ShapeFilter`, `BuiltInConverter` and `NoUnicodeMark`. I still need to confirm that every `Text` enumerator I use has the same value as the number it replaces, for example `Number` must be 27 and `AllElements` must be 38. Otherwise captions will silently change.

The tests should check that each `Text` name resolves to the same language-file entry as before. After `ApplyLanguage` runs, the tab captions, grid headers and `Label21` should read the same. Small-screen and old-Windows notices should still go through the session's message port with the same text. `DirValue` should return an empty string before `ProgramIni` is created. An exception inside a handler should still produce `Outcome::Failed` and an error box.